Palette buttons tell screen readers their name, which is the caption, but nothing more. The hint text that sighted users get for each item is never passed on. Every palette button should also expose the item's description as its accessible description, so assistive technology users get the same explanation.

In TPaletteForm::CreateButton, each button gets its accessible name from r.Tune.Caption, whether or not the caption is drawn, but its accessible description is never set. A screen reader announces something like "Star" and stops there, while the item already holds a hint that it returns through r.Item->Description(). The simplest fix is to set the accessible description from that same source, right next to setAccessibleName. I set it in CreateButton instead of building a separate tooltip-to-accessibility path, because every button kind passes through that spot. Items with an empty description would simply end up with an empty accessible description, which is harmless.

In the palette test for the root's six signs, I want two checks. The first is that a sign button's accessibleDescription() equals its Item().Description(). The second is that "Star" has a non-empty one, so the equality check cannot pass just because both sides are empty.